On smaller screens the control panel window gets cut to fit, and the property pages then scroll sideways even when their controls could work in less width. The list columns also stay wider than the space the list has. When there is room, the pages should shrink toward what their controls need, and the lists should share out their width among their columns. Horizontal scrolling should only happen once the pages cannot get any narrower.

Today FitToArea takes the body's FullSize, bounds it to the available room, and adds scroll bars whenever the result is smaller. The view sizes its pages from the template sizes alone, so any shortfall in width turns into a horizontal scroll bar. My plan is to give the view a width limit. The pages then narrow down to the largest minimumSizeHint among them, and only width they still need past that scrolls. The frame sets the limit from the room first. If the view is still too tall, a vertical scroll bar will appear, so the frame sets the limit again with the style's scroll bar extent taken off. A plain resize of the scroll area would not get there, because the pages are fixed-size and would just clip.

In the test, a screen of 1280 pixels or more should leave the horizontal scroll bar maximum at 0. Each visible list's column widths should add up to no more than its viewport width. Hidden pages lay out when shown, so I skip them. The column-growth test builds a frame without fitting it. It now has to call FitToArea with a huge rect so that it still measures the template layout rather than some narrowed one.